Each group of command-line verbs (user, report, control, pane, vault) describes every verb in one place, mixed in with the function that handles it: name, argument bounds, a flag, usage line, description and, for `load-state`, its `--as-is` option. That description can only be reached through the handler class, so anything else that wants to know which verbs exist and how they are called has to depend on the handlers. I want each group's verb descriptions to stand on their own, readable without the handlers. The handler table should stay in step with them, and a mismatch should be a build error.

Today `CliUserVerbs::table()` builds a static constexpr array of `CliVerbRow<S>`. Each row pairs a spec with a member pointer. The spec holds the verb name, the minimum and maximum argument counts (-1 for open-ended, as with `drop`), a boolean whose purpose is unclear from these rows and which is true for most user verbs, a usage string and a one-line description. The report, control, pane and vault tables follow the same pattern. `load-state` carries two more fields: another true and the `kAsIs` constant. `quit` is the one row with a null handler.

The problem is where this data lives. The usage text, descriptions and argument bounds are facts about the command language, not about the handlers. Because they sit inside each verb class's `table()`, any code that only needs to describe or check the verbs has to pull in the handler classes. That probably includes help output, argument checking before dispatch and documentation. I want the descriptions in their own per-group lists, one header per group, and the handler tables cut down to a verb name and a member pointer.

Once the two are apart, they can drift: a verb gets added to one and not the other, or the order changes. I could look handlers up by name at startup. That moves the failure to run time and costs a search on every call. I could also keep the full spec in the table and copy it out. That keeps the coupling I want to remove. So I keep the tables as constexpr arrays and add a `static_assert` that the rows follow the list. That means the same count and the same name at each position, checked at compile time. Keeping order as the link lets code that walks the list and the table side by side line up entries by index. Writing the name in each table row is redundant, but it lets the assert show exactly which row is out of step and keeps the table readable. In this file I include the new user verb list header and rewrite the nineteen rows.

Some details have to carry over exactly. `quit` keeps a null handler with its name, and the check has to accept that. `load-state`'s extra fields and the `--as-is` constant move into the report list, so `kAsIs` is no longer declared inside `table()`. Open-ended maximums such as `drop`'s and `echo`'s -1 must come across unchanged. `CliVerbRow` itself changes shape. Every place that read the spec fields through a row needs a look, because it will now have to read the matching list entry instead. That probably includes the dispatcher's argument-count check, whatever reads the boolean, and `print_help`.

For tests, the compile-time check pins name and order. A run-time test should also confirm three things. First, `help` still prints the same usage and description for every verb in the same order. Second, argument-count errors still fire at the old bounds, for example `type` with one argument and `drop` with one. Third, `quit` still leaves and `load-state --as-is` still parses.